The test helpers assume the main window fills its folder tree and play list synchronously, with FillPlayList returning whether anything was loaded. The window is moving folder scans, play-list fills and messages to other players off the calling path so the UI stays responsive. The shared test fixture must keep working by waiting for that library work to finish before it checks results.

Right now the fixture builds a TMainForm, calls BuildTree and returns it at once. FillFrom selects a folder in DirTree and asserts on the boolean that FillPlayList returns. Once scanning and filling happen in the background, that return value no longer says whether the list got filled, and a test that reads PlayFileList or starts playback straight after BuildTree may see an empty tree or list.

I'll add a small helper beside PumpFor that turns the event loop until the form's LibraryBusy() reports false, with a 60000 ms ceiling, and fails the test if that time runs out. The fixture calls it after BuildTree. FillFrom clears PlayFileList first, so entries from an earlier fill can't make the check pass, then fills, waits, and asserts that the count is greater than zero, naming the caption in the failure message. The helper sits in the shared test namespace because the playback tests need it too: after OpenFolder, and after clicking SendListBtn in send mode. Those tests should pin down that the list is complete before playback order or the messages sent to the other players are checked.